The diagnostics report shows only one rate per powerline station. The device's network-information reply also gives the average PHY rate in each direction: to the station and from it. Today only the "to" rate is used and the "from" rate is thrown away, so asymmetric links can't be seen. Wanted: the report's rate cell also shows both directions, as in "200 (TX 151/RX 140)", when both were measured, and stays unchanged otherwise.

In this file, stationEntriesOf walks the 0xA039 confirmation in 15-byte entries. It copies the MAC from bytes 0..5 and only byte 13 into StationEntry::rate. readNetworkStations then feeds that byte to updateRate in Av mode. Byte 14, the rate from the station, is never read. The other network-station walker has the same gap. To fix it I add a second index constant, kStationRxRateIndex at 14, and an rxRate field. The entry comment now names both directions.

I could fold the second direction into the station's RateRecord, but that record keeps one current rate and tracks when it changes. A second direction doesn't fit there. So I hand both raw bytes, along with the MAC, to recordPhyRates, which keeps a per-adapter pair beside the station table. The pair stays raw, with 0 meaning the direction was not measured. I call it right after updateRate, only for stations that answered the version request, which is the same point where the rate is updated. A station that doesn't answer therefore keeps both of its earlier values, just as it keeps its rate.

Edge cases for the test: bytes 13 and 14 must land in separate directions. An entry whose frame stops before byte 14 must not be taken, so I need to check that the walk's length guard covers the whole 15-byte entry. A pair of 0s should show as not measured. A station that doesn't answer keeps its old pair. A new station taking over a slot must not show the previous owner's rates.